During a run, every new trial or step number and every change to the plot fetches a device context from Windows, sets it up and hands it back again. A run updates these displays many times, so this repeated setup is wasted work on the drawing path. While a run is going, the number boxes and the plot should keep their drawing contexts ready and reuse them. Outside a run they should still work on their own, as they do today.

Right now NumberBox::ShowNumber does everything on every call. It asks the edit for its formatting rectangle with EM_GETRECT and reads the client rect. It calls GetDC, selects the font and sets the system text and background colours. It draws the digits with one opaque ExtTextOutW, then restores the old font and calls ReleaseDC. GdiPlotSurface::Changed likewise gets and releases the window's DC for each rectangle. Inside RunTrials this happens over and over.

So I'll split the setup out of ShowNumber into Hold and Release. Hold gets the DC once, selects the font, sets the colours, and caches the format and client rects in members. ShowNumber draws with the held DC. If nothing holds it, ShowNumber holds and releases around its own call, so a lone update works as it does now. Hold does nothing when the DC is already held, and so does Release when nothing is held, so calling either twice is fine. I don't restore the old font before ReleaseDC. A common DC is reset when it is released, so dropping the font restore should probably be fine, but that deserves a check. Caching the rects assumes the edit isn't resized during a run.

The plot surface gets the same Hold and Release. Its destructor calls Release. An RAII HeldDisplays object wraps the RunTrials call in BitBtn1Click, so the DCs are returned even if the run throws. A test should check three things: the digits are painted at the same position with and without a hold, ShowNumber called without a hold leaves nothing held, and Release leaves nothing held.